The spreadsheet reader still departs from openpyxl on some crafted .xlsx packages. A shared string index such as "1x" is read as far as its digits go, instead of being refused. Rows with the reference "x" or "0" land in row 1. When the workbook names two shared strings parts, the first one is read, not the one the content types name. Damaged styles and damaged content types are not refused by name. Progress and cancel are also not heard while the parts before the sheet are parsed, so a padded workbook or strings part cannot be stopped. Each of these cases needs a crafted test.

The test package writer builds the workbook and its relationships itself, as in-memory strings. It adds them to the archive from buffers and then adds the caller's parts, one file each. A case can give its own workbook, for example one in the 1904 date system, only by writing all of it as a part of the same name, which ZIP_FL_OVERWRITE puts in place of the writer's. It can add relationships beyond the worksheet ones, such as two sharedStrings entries, only by writing the whole relationships part itself. Nothing in the writer produces [Content_Types].xml, so the content-types cases need a way to supply one. The crafted cases I need all depend on these parts, so a case has to be able to build them without writing each in full.

My plan is to turn the workbook, its relationships and the content types into ordinary parts built by small helpers, each with a head and a tail. The writer puts the default workbook and relationships first and the caller's parts after them. It adds everything from files with ZIP_FL_OVERWRITE, so a later part of the same name replaces the default.

I could have added flags or extra arguments to the writer for date1904 or extra relationships. Treating these as parts is more general, and it gives me padding for free: a piece of " " repeated count times streams to disk. That lets me build a workbook or shared strings part of 255 MB without holding it in memory. Two of those come to 510 MB, which stays inside the 512 MB read bound. While reworking the loop I also free the zip source when zip_file_add fails, because libzip takes ownership only on success.

To make brace-initialised parts such as a damaged styles part with only a name and head easy to write, I give head, piece and tail default initialisers; probably that keeps the missing-field warnings quiet. NamedSheetPart becomes a general Renamed helper, since the second strings part needs a new name too. I also drop the per-case seconds field, so the 50-entry case falls back to the table's own limit.

The new crafted cases pin down the reader's behaviour. An index of "1x" must be refused with a message naming "1x". An index of " 1", "1 " or "+1" must read string 1, "b", as Python's int() would. With two sharedStrings relationships, the part the content types name must be read, giving "second". Row references "x" and "0" must be refused with messages naming the reference, and a cell "A0" must be refused as naming no cell. Damaged styles must be refused only in a 1904 workbook, because a 1900 workbook reads its value "1" without them. Damaged content types must also be refused by name. The reader side is changing to match this, with a whole-number parse in place of leading digits.

The padded packages cover the other gap. Each of content types, workbook, relationships, 1904 styles, shared strings and sheet gets 16 MB of blanks before its elements. A test over them should check two things for each part: progress moves while the part is parsed, and a cancel is heard within it. That matches ParsePart now reporting progress as each part starts and after each block. The comment of the memory-rule test in the other file also needs to list the new crafted kinds.